When nodes are appended or expanded inside a BeginUpdate/EndUpdate block, each height change in PropagateTotalHeight walks all the way up to the root. On deep chains of nodes this makes bulk building quadratic in depth. Height bookkeeping during a held update should cost about one step per change. Every place that reads row positions or the tree's total height must still see correct values, during the update and after it ends.

Today PropagateTotalHeight adds the delta to the node and then to every ancestor up to FRoot on each call. Counts already avoid this during an update: they wait on a pending chain and are caught up lazily. I am giving heights the same treatment. When FUpdateCount is above zero, the node's TotalHeight changes at once, and the delta for its ancestors waits on FPendingHeightNode plus a path. LowerUpdateCount catches heights up when the count reaches zero, and FreeNodeMemory does too, because nothing may wait on a node that goes away. I could instead just defer the whole propagation until EndUpdate. That fails because code reads positions in the middle of an update.

So in this file every reader of ancestor heights has to catch up first. That covers ValidatePositionCacheNow, both overloads of GetNodeAt through the relative one, RowStartsAtOrBelow, and GetDisplayRect. Elsewhere it covers MarkRowsToBottom and the SB_BOTTOM scroll. CatchUpHeights is const, so the const RowStartsAtOrBelow can call it. Other readers of FRoot->TotalHeight still need an audit, probably the scrollbar range code. Tests should build a deep chain inside an update and check GetNodeAt and GetDisplayRect mid-update. After EndUpdate, FRoot->TotalHeight should match a build done without an update, including expand/collapse and deletes while the chain is pending.